Several test files each read WENDRAK_BINARY_DIR themselves to find the build folder (for the compiled help file and the headless tool), and they disagree on the fallback. I want one shared way to get the build folder so the tests stay consistent and the duplication goes away.

In the help viewer test, compiledHelpFile() calls std::getenv("WENDRAK_BINARY_DIR"), falls back to "." and appends "/help/Kemrafeld.chm". The CHM reader test repeats this logic. The headless-run test uses qgetenv instead and has no fallback. Since the test support header already gives TempRoot::sourceData() for data paths, the build folder belongs there too. I'll add TempRoot::binaryDir() next to it, based on qgetenv, and use it in all three places. The <cstdlib> includes then become unnecessary.

The help test only ever uses the path as a fixed value, so it can be a namespace-scope constant rather than a function. It is built during static initialisation, before main, but reading the environment that early is fine. One change in behaviour: if the variable is unset, the path becomes "/help/Kemrafeld.chm" rather than relative to ".". The QFile::exists check in initTestCase then fails with its message, which is what should happen when the environment is wrong. The check to make is that initTestCase still finds the file under the normal test environment, and that setHelpFile in init() still gets the same path.